tarnlow-cli today can only update devices: every verb writes firmware. Before an update, and when diagnosing a field problem, there is no way to just ask a coupler, CANopen node or EtherCAT segment what it is and what firmware or state it is in. The GUI pages or other tools have to be used instead. I want a read-only query, invoked as `tarnlow-cli info coupler|canopen|ethercat`, that prints what the device reports about itself without changing it. Its exit status should be 0 when the device was read and 1 when it could not be read.

The main function parses the command line and handles Help by printing the help text and returning kExitVerified. Everything else falls through to update(), which runs the jobs, derives the status from the device records and may write a JSON report. Command::Verb knows only Update and Help. So a read-only verb needs its own branch in main before update() is reached. The device readers should live in a separate device_info unit, readCouplerInfo, readCanopenInfo and readEthercatInfo, each returning lines plus a failure text.

I dispatch on target.kind of the single job. The parser turns a coupler with --first into DeviceKind::Module, so that case falls through to readCouplerInfo, which is also told moduleRangeGiven. I print all lines and flush before any failure message. That way a partial read, such as lines gathered before something goes wrong, is still visible. A non-empty failure goes to err with the tool prefix and gives kExitFailed, otherwise the result is 0. I don't reuse exitStatusOf, because there is no verification outcome here. Since 0 now means "read" as well as "verified", I rename kExitVerified to kExitSuccess everywhere, including the report-failure fallback in update(). The info verb does not use --report or --quiet; the parser adds those only for the other verbs, so info() ignores reportPath.

Outside this file, checkTarget must stop demanding a firmware file for info. The help text has to say that only the updating verbs take --report. A test should pin down several things. The verb selects the right reader by kind. A failed read returns 1 with the message on stderr after any lines already read. A successful read returns 0. info with no kind or a wrong kind is still a usage error.